The benchmark circuit builder still uses the document and pin helpers under their old capitalised names, ClearSchema and ComputePinPositions, and includes "document/clearschema.h". The rest of the project is moving to lower camel case for free functions and to clearer file names, so these bench helpers need to follow. Otherwise the bench target falls out of step with the tests and library and probably stops building. While touching the file, long calls should also be rewrapped to the line width the formatter now enforces. The circuits the benchmark builds must not change at all.

The bench builder has a Drawer helper. Its constructor fills a default Environment, makes a new Schematic and resets it with ClearSchema. Its part method places a two-pin component, gives resistors, capacitors and inductors a ±5% tolerance, computes the pins with ComputePinPositions, appends the part to the drawing and records the element in a parallel net description. ground and wire fill in the rest. buildIrregular then uses these to lay out line sections, shunt branches and bridges.

The need here is a naming sweep, not a behaviour fix. The document helpers are becoming clearSchematic and computePinPositions, and the header clearschema.h becomes clearschematic.h. The ladder builder, the test circuit support, the graph tests, the example checks and the netlist tests already call the new names, or will. This file includes the header by path and calls both functions, so it has to follow or it probably won't compile once the old names are gone. I could keep forwarding shims with the old names, but that leaves two spellings of each call and just postpones the cleanup. Renaming every call site in one pass keeps the project consistent. The header include changes only in name.

The same sweep reformats long lines to the narrower column limit the formatter applies elsewhere. That covers the multi-part condition in part that picks the tolerance-bearing types, the TxLine call in buildIrregular, and the shunt and bridge part calls. These are pure rewraps. The arguments and their order stay exactly the same. I need to check while rewrapping that no argument is dropped or moved, especially the trailing extra argument on the TxLine call (kLineLength / kLineVelocity) and the ternaries choosing the component type and value.

As for edge cases, nothing in the logic changes. The tolerance block, the ground offset of pinY + 10, the line's value[2] and value[3] assignments, and the node numbering via main and ++next all stay as they are. The only risk is a missed call site somewhere in the bench sources. Any other bench file that includes the old header or calls the old names still needs a look.

For testing, the bench and the test suite must still build against the renamed API. A good check is that the circuits come out identical. The example tests compare saved documents byte for byte and check that recomputed pins match the stored ones, and the ladder and netlist tests exercise the same helpers. Those should pass unchanged, which confirms the rename altered no geometry. If the benchmark prints a checksum or a netlist size, that should match what it printed before too.